The certificate commands' questions and warnings are hardcoded English. The rest of the program is being made translatable, so these prompts need to be too. Without that, a user running a translated build would meet untranslated English text whenever they print or save a certificate.

CertificateCommands is a plain class, not a QObject, so it has no tr(). Its user-facing strings can't be collected or looked up by the translation tools the way the other files now are. Elsewhere I use QCoreApplication::translate with an explicit context such as "Questions", "CheckCommand" or "CertificateSigning". For a class, Q_DECLARE_TR_FUNCTIONS(CertificateCommands) is the cleaner route. It gives tr() with the class name as context and needs only QCoreApplication in the header, not a QObject base. The header's callers stay as they are.

confirmCertificate takes an `action` string that starts the question sentences, such as "Print the certificate". The callers have to pass it already translated, because a sentence fragment can't be translated after it is spliced in. I'll document that on the declaration. In the source, the message texts and the ProgramTitle uses should switch to tr() and programTitle(). A test should show that the confirmation still names each reason and still defaults to No.